Composing each listing line costs more than it needs to. The overload of ComposeResultLine that takes the two resistor columns as ready "%8ld" texts is fed only by the search, whose error and value are always finite and small. Yet on every line it still re-checks the percent for NaN and overflow and quiets the value, as if the input could be anything. The listing should compose these lines without that redundant work. The output must stay identical, and the overload taking raw doubles must keep handling non-finite and out-of-range figures through its printf fallback.

Today the string_view overload of ComposeResultLine does the whole job itself. It returns -1 unless both columns are 8 characters. It writes the percent through FixedPoint<6> of Percent(error), then the two columns, then FixedPoint<3> of arith::Quiet(value). The doubles overload formats its resistors into columns and calls that same overload. When it gets -1 back, it falls to printf. So the guards in Percent, which handle NaN and magnitudes beyond the integer path, plus the quieting of signalling NaNs, run on every line even for the search. For the search they are dead weight.

I'll move the line composition into an internal ComposeLine in the anonymous namespace. It takes an already-computed percent and an already-prepared value. The doubles overload calls it with Percent(error) and arith::Quiet(value), so its behaviour and its printf fallback stay as they are. The public string_view overload becomes a thin wrapper. It passes std::fabs(arith::Product(error, 100.0)) and the raw value, with no guards. I prefer this to adding a flag parameter or duplicating the composition body, because both overloads keep sharing one formatter and the precondition lives in one place. The header comment for the string_view overload has to state that precondition: finite figures, error below 1e10, and -1 unless both texts are 8 characters.

For edge cases, a negative error must still print as a positive percent, and fabs covers that. If a caller breaks the precondition, FixedPoint's own range check should still return -1 rather than overrun, but nothing falls back to printf on this path. Tests should pin these down. For typical search figures, both overloads must produce byte-identical lines. A negative error must give the same text as its positive counterpart. Wrong-length columns must return -1.